When the desk moves a bill to another reference, its descriptive and histopathology reports are supposed to follow. Today they are found only by guessing: the old reference, a test name on the bill, and a date from the bill's day onward that no later bill of that test has claimed. Reports now remember the bill they were saved for, so that guess can go wrong when it no longer needs to. A report that belongs to the bill should move with it. A report belonging to another bill should stay put. Reports saved before this was recorded should still move as they do today.

Today moveTextReports collects the bill's test names and, for PERG_DT, PERH_DT and TEMPH_DT, sets REF_NO to the new reference. It also shifts REC_DT to the new day when it equals the old bill date. The rows it picks must carry the old reference, be dated on or after the old bill day, and have PAD among the bill's tests. No other bill under the same reference may carry that test on a later date up to the report's date. If the bill has no named tests, the function returns early and moves nothing. It runs from moveVisitRows only when the visit really changes and the old reference is not null.

That guess is fragile. A report whose test name no longer appears on the bill is left behind. A report that matches by reference, test and date but was saved for another patient's bill can be carried off. Reports are now saved with a BILL_ID: the PERG_DT insert writes r.keptBillId into it, and the list code treats BILL_ID as a DSALE rowid. So the exact answer is available, and the guess should only cover rows written before BILL_ID existed.

I will give moveTextReports a billId parameter. moveVisitRows already receives billId, so the call site just passes it through. The WHERE clause keeps REF_NO equal to the old reference and then accepts either of two things. The first is a row whose BILL_ID equals the bill. The second is a row with BILL_ID NULL that meets the old reference/date/test/no-later-bill test. A row keeping some other bill's id never qualifies through the heuristic. I will put the alternative in its own parentheses, so the AND conditions of the legacy branch bind inside it and the reference check applies to both branches. The REC_DT CASE stays as it is. A report saved the day after its bill keeps its own date, and one dated on the bill's day moves to the new day. I considered rewriting the rows by BILL_ID alone, without the reference check. Keeping REF_NO in the filter limits the move to rows still under the visit being moved, which matches how the other visit rows are handled.

The early return on no tests has to go, because a bill with no named tests can still own reports by BILL_ID. In that case the legacy branch, and its test-name placeholders and binds, are left out entirely. An empty IN list would match nothing anyway. The bind order has to follow the text: new ref, old day, new day, old ref, billId, and then, only when there are tests, old day, the tests, old day and billNo.

This relies on each of the three tables having a BILL_ID column. I have seen PERG_DT written with it. PERH_DT and TEMPH_DT, and whatever schema migration adds the column, still need a look. I also need to confirm that the billId moveVisitRows receives is the same DSALE rowid that reports keep.

Tests should cover several cases:
- A report saved the day after its bill moves with the bill and keeps its date.
- A same-day report moves and takes the new day.
- A report keeping the bill moves even when its test name is no longer on the bill.
- A report of another patient's bill under the same reference and test stays put.
- A legacy row with a NULL BILL_ID still moves under the old rules.
- A bill with no named tests still carries its kept reports.